In the LV2 editor, a drag on a parameter can snap back after it ends. Hosts echo every value the editor writes, and some echo a few idle turns late. Today these echoes are ignored only while the drag is in progress. Once the gesture has ended, a late echo of an earlier step is taken as a real host change, and the parameter jumps back to an old value. Late echoes of the editor's own writes should be dropped after the drag too. The host's own changes must still be accepted soon after. This should hold even for hosts that never echo, and it must not hold back other parameters.

Right now uiPortEvent drops a port event only while editorGestures_ marks that parameter, that is, between hostEditBegin and hostEditEnd. After hostEditEnd the flag is clear. A late echo such as 0.2 after a drag through 0.2, 0.3 and 0.4 then reaches applyHostParameterValue. It differs from the current value, so it moves the parameter back. The cause is that "stale" ends at the gesture boundary, while the host's echoes keep arriving for a few idle turns after it.

For each parameter I want to remember the value the editor wrote last and wait for its echo. Until that echo comes, any other value is stale. When the exact last value comes back, the wait ends, and later events are treated as the host's own changes. A timer on its own would also drop real automation that arrives soon after a drag. The value match lets the filter end early on hosts that do echo. Some hosts never echo, so I also need a bound. Each idleEditorUI call ages a per-parameter counter, and only outside an open gesture. After echoFilterTurns idle turns the host is trusted again. A running count of awaiting parameters lets the aging skip the scan when nothing is pending. The vectors are sized in setupInstance next to editorGestures_. markEditorGesture, or the write path, has to arm the awaited value and reset the counter. That part still needs care, so that every write records the last value. The header comment also has to describe the new rule.

The test drags 0.2, 0.3 and 0.4 and idles a few turns. It checks that the echoes 0.2 and 0.3 are dropped, that the echo 0.4 ends the wait, and that 0.9 then applies. A no-echo drag must keep dropping 0.1 at echoFilterTurns minus one idle turns and accept it after one more turn. An event on another parameter right after a drag must still be applied.